Paths travel between the Qt window code and the core in a way that is spelled out again at every call site. A QString is turned into a std::string when opening a source, a marks file or a target, and is turned back again when a stored path is shown or used to suggest a folder. Each site repeats the same QFile encode/decode chain. I want one consistent, easy-to-read conversion used everywhere, so that paths behave the same in every command.

Today `OpenSource` and `LoadMarks` turn a QString into a core path with `QFile::encodeName(path).toStdString()`. `ChooseTargetFile` does the same before calling `task_.OpenTarget`. Going the other way, `SaveMarksCommand`, `LoadMarksCommand` and `FinishConversion` rebuild a QString with `QFile::decodeName(QByteArray::fromStdString(...))` from `source_.Path()` or `task_.TargetPath()`. The logic is right, but it is copied across two files, and a mistake in any one copy would mangle non-ASCII paths at only that site.

I plan to route each outgoing path through a `CorePath` helper and each incoming one through `QtText`. `QtText` already exists and turns core strings such as `kMarksSuffix` into QString, so paths can probably share it. This is only sound if `QtText` and `QFile::decodeName` treat bytes the same way, and likewise `CorePath` and `encodeName`. If `QtText` is plain UTF-8 and the core opens files through a locale-encoded API, behaviour could shift on some platforms. I need to check this before I rely on it. I would rather fix the encoding choice in one place than keep scattering QFile calls.

Once these call sites are converted, the conversion file no longer needs `<QFile>`, so I drop that include. I should check that `CorePath` is declared somewhere both files can reach. A test should round-trip a path with non-ASCII characters: open it as a source, read `Path()` back through the new conversion, and confirm the QFileInfo base name and folder are the same as the original.